For bank 341 (Itaú), the slip's "agência/código do beneficiário" field currently prints the agency followed by the cedente's CodigoCedente and DigitoCodigoCedente. Itaú has no separate beneficiary code. It identifies the beneficiary by agency plus account and the account's check digit (DAC), which is what the bar code already carries. The printed field should show agency/account-DAC, for example 0057/12345-7 for the bank's published example, for every carteira. That keeps the slip consistent with the bar code and with what Itaú expects.

Right now FormatarBoleto for 341 builds agenciaCedente from c.ag, then "/", then the cedente's CodigoCedente padded to 5 digits, then "-" and DigitoCodigoCedente. The existing test goes along with this: it expects the agency right-justified to 4 digits followed by a fixed "/34567-8", which is just whatever beneficiary code the fixture sets. For Itaú that field means nothing. The bank identifies the beneficiary by agency and account, and the account's DAC is the mod-10 of agency plus account, the same value that goes into the free field.

I'll build the field from c.ag, c.conta and rkCobranca::Modulo10(c.ag + c.conta). Campos already normalises agency and account, and the free field probably relies on the same DAC, so taking it from there keeps the slip and the bar code in step. Computing the DAC myself also means it can't drift from a digit someone typed into the cedente. I'm not keeping a fallback to CodigoCedente, because Itaú never uses one. Carteira 112 is a useful edge case: its nosso-número digit leaves agency and account out, yet the account DAC still includes them. So the agency field for 112 must match the other carteiras with the same agency and account.

In the test, each case gets an expected agency/account string. The bank's example with agency "57", account 12345 should give 0057/12345-7, which shows the agency padding and the DAC together. The cases with 0123/45678 should give -2 for 109, 112 and 198 alike. That pins down that the carteira doesn't affect this field. I'll tag the assertion with the carteira so a failure says which case broke. The nosso número, carteira and espécie expectations stay as they are.